Several sources, including the SQL store's RenewLeases definition and its interface declaration, are not laid out the way the project's formatter would lay them out. They should be brought back in line so that formatting checks pass and later diffs show only real changes.

Right now CSqlStore::RenewLeases breaks its parameter list after llNowMs, which puts llLeaseMs on the second line with sOwner and sErrMsg. The formatter packs parameters as far as the column limit allows, probably 100 columns. Under that rule, llLeaseMs still fits on the first line and sOwner and sErrMsg go to the continuation line, aligned under the opening parenthesis. The pure virtual declaration in the interface has the same drift, so I re-wrap both the same way and they stay visibly identical.

Nothing about the signature changes. The parameter types, names and order stay the same, and so does the body, which still builds vecParams and calls LeaseClock. Callers and the override relationship are untouched. I am re-running the formatter over the neighbouring files as well, rather than hand-editing only these lines. That fixes the over-long lines in CDeliveryEngine and the tests and the comment alignment in SLane in one pass, so the formatter should report no further changes afterwards. The one new behaviour to pin down with a test is kStopReserveMs going from 300 to 500. The check is that the build succeeds, the formatter is clean, and the existing store and delivery engine tests pass without changes.